This file has many lines well past the column limit the rest of the codebase keeps to, probably around 100 characters. The offenders include long function signatures, compound conditions, ternaries and single-statement `if` bodies crammed onto one line. They wrap badly in editors and side-by-side review, and they fail any automated format check. Please reflow the file so every line fits the limit, in a consistent style that matches the other sources and tests. Behaviour must not change at all: this is a layout cleanup only.

Right now the detector file runs long in several places. `iniValue` takes its path, section and key on one line. The section-header test in its loop compares the bracketed substring with `section` and checks `ends_with("]")` in a single expression. `sanitizeExecutablePath` strips surrounding quotes in an `if` whose body sits on the same line. The out-of-line definitions of `containingAppPath`, `launchAgents` and `freedesktopEntries` carry the full qualified name and return type before their parameters. The logic in all of these is fine. The lines are simply too wide.

The same thing shows up elsewhere: in the scan tests, the filter parser and the sandbox adapter. I want one consistent treatment across all of them, not hand-tuned breaks here and there.

Each construct gets a break that fits its kind. If a signature fits once the parameters are aligned under the first one, I align them, as for `iniValue` and `sanitizeExecutablePath`. If the qualified name pushes even the first parameter past the limit, I break right after the opening parenthesis and indent the parameters by four. That is the case for `containingAppPath`, `launchAgents` and `freedesktopEntries`. Compound conditions split after `&&`, with the continuation aligned inside the parenthesis. The ternary choosing between the `Service`/`ExecStart` and `Desktop Entry`/`Exec` lookups splits so the `:` sits under the `?`. The `search.substr` call in `programExists` moves to the line after the `=`. Where a condition and its body no longer fit together, the body moves to its own line, indented, still without braces. Adding braces would be a separate style decision and would widen the change for no gain.

The risky spots are the ones where reflowing could quietly change meaning. The `if` with an init-statement, `auto bundle = AppBundle::open(...); bundle && bundle->bundleIdentifier`, has to keep its semicolon and its scope intact when it splits after the semicolon. The same holds for the `ProgramArguments` lookup, whose body moves to the next line. The `while` that strips systemd's `-@+!:` prefixes keeps its one-statement body, `line.erase(0, 1)`, so the loop still erases a single character per pass. In the agent check that combines `files::existsFollowingLinks` with `AppBundle::open`, the `continue` has to remain the body of that `if` and must not fall out of it. The identifier whitespace check that ends in `continue` needs the same care. No token may be added, dropped or reordered anywhere.

Comments get rewrapped too where they run over. One comment in the filter parser about unbalanced parentheses is one of them. Its wording stays the same, so the explanation still reads the same. The test helpers, such as `scanTrashFetchData`, `pathsOf` and the default-argument `scan` overload, and the long `std::set` literals in the expectations get the same treatment, so the whole tree agrees.

No new test is needed, because nothing observable changes. The existing tests still need a look to confirm they pass untouched after the reflow, in particular those covering login-item detection for launch agents, desktop entries and units. Those show that the detector still reports the same artifacts. If the project runs a format check, that check is the real guard here: it should pass over these files afterwards and fail if anyone reintroduces an over-long line.